Replacement line-style files are applied straight into the live line table, with no way to check one first. A width that is not a finite number in the allowed range (NaN, infinity, 0, huge values) is accepted as-is. Error messages also echo names and style values at full length, however long they are. Line widths out of range should fall back to the default with the usual trace line. A file should be checkable without touching the live table, and messages should stay readable.

Today `LineSetting::parseSettings(props, clear)` always reads into `LINE_SETTINGS()`. To validate a candidate file I need to parse it into a scratch `Table` and then check it, for example that the needed line types exist, without changing the global. The natural split is an overload that takes the table, with the old signature delegating to it on `LINE_SETTINGS()`. `TextureSetting` gets the same shape. There the trace count also has to come from the passed table, not the global. I keep the old entry point rather than changing callers, because the existing `TableLoader` setup functions still want the global through `transactional`.

For width I switch from `readNumber` to `readNumberIn` with `MIN_WIDTH` and `MAX_WIDTH`. The intent is that an out-of-range value is treated like unparsable text: it gets the 3.0f fallback and the same "Error parsing width…" trace line. The test should pin NaN, ±Infinity, ±2.1e9, 0.0, 0.5 and 100.5 as rejected, and 1.0, 55.5 and 100.0 as kept. From that the bounds are probably 1 and 100, inclusive, but that needs a check against the constants. The style error message now runs name, style value and prefix through `detail::shortText`, which cuts anything over 40 characters and adds "...". That keeps a hostile or garbled file from producing an enormous exception string. The list of valid style names stays as it is, since it is ours.